The stray-reply bookkeeping tracks which read took each remembered reply, and clears that mark when a read that asked more than once ends. The device also ends a read's quiet early once enough stray replies matching its value arrive. Drop that ownership tracking and the early end, so replies carry only register and timing, and a quiet runs its full length.

Today StrayLedger::rememberReply takes an `owner` (the request id) and stores it on each Reply. disownReplies zeroes it when a request's `copies` exceeded its `asks`, via endAsking in finishHead and failHead. forgetReplies and rewriteReplies also reset `owner` to 0 next to `location = -1`. Within the ledger code I am changing, `owner` is read only by disownReplies, to clear it. So the `asks` counter, endAsking and the test helper's `mOwners` exist only to feed it. I still need to check the rest of the ledger and any callers before deleting the field. Separately, handleBurstData cuts `mQuietUntil` short, along with matching entries in `mQuiets`, once `mQuietAnswers` replies equal to `mQuietValue` are heard. That bets on counting look-alike replies, which can come from a repeat or a different ask. Removing it lets the quiet last its computed length.

So I drop `owner`, disownReplies, endAsking, `asks`, `mQuietAnswers`, `mQuietValue` and the unused `mLastCopyAt`. beginQuiet keeps its `answers` and `value` parameters; the header comment should now say the value is one the strays may carry, and point at Quiet. forgetReplies and rewriteReplies otherwise behave as before. Tests should show that a stray equal to the read's value no longer shortens the quiet. They should also show that remembered answers still get cleared or rewritten by writes.